The composite stage still pays for a per-cell owner index and a lookup of that owner's colour. Those lookups keep it from running fully vectorised. Marking which cells a layer lights, and giving them that layer's colour, should run branch-free, one row at a time. The composited pixels must come out byte-for-byte the same.

Today the class keeps `owner` as int8_t per cell, with -1 meaning no owner. There is a `rowScratch` buffer, and `compositeRow` reads the owner's colour from a single `base` array laid out as red, green and blue rows of n. Resolving an owner index to a colour is a lookup, so the step that writes owners and colours is probably not vectorised. I want each lighting layer to write the result straight away. The owned flag becomes a uint32_t, so it matches the width of the float and pixel lanes. The layer's colour goes into three float planes, `ownerRed`, `ownerGreen` and `ownerBlue`, and the glow from earlier layers is zeroed. All of this is done with selects, in a new `lightRow`. `compositeRow` then takes `owned` plus the three base planes, and `rowScratch` goes away.

The rule for lighting is a strict test: value greater than the threshold. A value equal to its threshold must stay unlit, as before. Cells no layer lights need a base of 0 and an owned flag of 0. That means clearing these planes wherever the old owner reset happened, which I still have to check. A test should compare the lit, gap and added buffers byte for byte against the old path. It should cover overlapping layers, where the later layer wins, cells exactly at the threshold, and cells nobody owns.